After an update, the service cannot reconnect the tunnel the user had up: resume logs "engine not ready" because no tunnel manager is wired in. The resumed connect and the record of the last configuration should also never disagree with the manager's own connects and disconnects.

Today the resume interface treats both the tunnel and the last-connect record as optional. saveResume reads State() only when both are set. resumeAfterUpdate refuses with "engine not ready" when Tunnel is null. Otherwise it calls Last->set outside any lock and then calls Connect. Now that the service builds a real tunnel manager, that null path has no purpose. Writing Last before Connect also leaves a window in which a concurrent disconnect or connect can leave the record naming a different run than the one the manager holds. So I make Tunnel and Last required, drop the null checks, and have Connect take a step callback that runs first, under the same lock that serialises the manager's connects and disconnects.

I prefer the callback to exposing the lock or adding a second locked method. It keeps ResumeTunnel small, and the adapter over engine::Manager just forwards the step. The fake tunnel in tests must take the new signature and call the step under its mutex. A test should check that after a resume the recorded bytes match the connected config, and that saving a marker while connected or connecting records Last's bytes.